When a report's count cannot be read correctly by the engines from data.in, the error today says only the number. It gives no report, and counts that fill all 20 columns are not refused at all, so the engines read them wrong. The analysis should stop and name the adverse event, drug and date so the user can correct the record.

Today PutCount writes whole numbers itself and formats the rest with FixedColumns::formatReal. It refuses a count only when that text overflows into asterisks, and it does so through Count, whose message names the value alone. But the engines read a count from the last 19 of its 20 columns. A text that also takes the first column, such as 1E+17 or -1E+16, is written as if fine and then read without its first character. So PutCount should also refuse a text whose first column is not blank, and it should report failure rather than throw.

WriteDataLines then throws a ReportCountError that carries the report's AE ID, drug ID, date and count. It only has IDs because the writer runs off the study's thread and may not touch db. Turning those IDs into names has to happen back on the study's thread, through DescribeReport. That call goes in both WriteDataInFile and in RunAnalysis around the data.in step, where the error becomes an AnalysisError. The test should cover an AEs count filling 20 columns, an at-risk count overflowing them, and a negative 20-column count. It should check that the full message names "Gout", "Aspirin" and 02/03/2010, and that no data.in is left behind.